Poisson surface reconstruction accepts an octree level of 1, but the solver needs at least two levels. A coarse spacing can also quietly shrink the depth to 1. Both cases should be refused up front with a clear message that gives the real accepted range and says what spacing would work, so users are not misled.

Right now checkSettings rejects a level below 1 or above maxLevel(), so 1 counts as valid, and its message hardcodes "between 1 and". The backend has a second problem. When a spacing is set, it clamps levelsAboveSpacing into the range 1 to depth, so a spacing that is too coarse for the cloud silently drops the run to a single level. I want one source for the floor, a static minLevel() returning 2 beside maxLevel(). Then checkSettings compares against it and builds its message from it. The backend should throw instead of clamping, and its message should name the largest spacing that still gives minLevel levels.

I'm keeping the check in checkSettings and not folding it into the spacing path, because level is a setting of its own. The spacing bound, on the other hand, depends on the cloud's size, so it can only be checked at run time. The header comment describing Level has to change to "minLevel() to maxLevel()". Tests should check that level 1 is refused and level 2 is accepted, that the message names both bounds, and that an oversized spacing throws instead of running.